In the statistics customization dialog, an Add, Edit or Remove command waits on the user, for example in an editor or a confirmation question. Meanwhile the same statistic or group can be changed, removed or added elsewhere, such as by a contact being saved. When the user confirms, the command still acts on the stale item. It should notice the change, leave everything alone, and tell the user why.

Today the customization module can answer IsCustom for a description, and AddStatistic refuses a description that is empty or already taken. Nothing lets a command record what an item looked like before it started waiting. After an editor or question closes, the dialog acts on whatever the description now refers to. That may be a different condition or style, or no item at all. I want a small value snapshot, ItemState, holding found, description, condition, style and custom, with defaulted equality. A StateOf lookup fills it from gStatistics or gGroups, and the style stays empty for groups. The dialog can take a snapshot before waiting and compare afterwards. Comparing whole values is simpler than adding version counters to the collections, and it catches any field that differs.

For a missing item, StateOf should return a default ItemState. That makes "removed" equal to a plain not-found state. The lookup should match the description the same way item() does; probably case-insensitively, since the test expects "golfers" to find "Golfers". I also want two fixed user messages, one for "changed or removed" and one for "added elsewhere", built from a shared helper that names the kind. The test should cover these cases:
- a group's state changes when a contact under its name updates its condition
- a statistic's style change counts as a change
- a removed item equals ItemState()
- both message strings are exact

The dialog code probably still needs a look, so that every waiting command rechecks its snapshot before it saves anything.